The engine keeps two convolvers, one per linear mode, and each is prepared up front. Alongside them sit separate dry and side delay lines sized for the longest latency. The engine is moving to one linear stage per mode, built on the builder thread, handed over, and later freed through a ring like filter sets are. For that, the convolver has to be able to let go of its sets when its stage is about to be freed, without clearing buffers on the audio thread. It also has to supply the dry signal lined up with its output, so the separate delay lines can go.

Today `Convolver::reset` does two jobs. It hands `playing`, `fadingOut` and `pending` back through `retire`, taking care not to retire a set twice when two of those pointers are the same, and clears `fading`. Then it zeroes every buffer and rewinds `fadePos`, `inPos`, `fdlPos` and `delayPos`. A stage that is about to be retired and freed on the builder thread only needs the first job. Zeroing several long vectors on the audio thread for an object that is about to be deleted is wasted work. So I'll split the set-retiring part out into `retireSets`, which leaves the buffers alone, and have `reset` call it first. The duplicate-pointer check moves over unchanged, because a set can sit in more than one slot and each set must come back exactly once.

The ring code has the same problem of being tied to one type. `RetireQueue::push`/`pop` only take `Spectra*`, and spent stages need the same single-writer, single-reader ring. The header turns it into a template, `RetireRing`, with the bodies inline and `RetireQueue` kept as an alias. That means the out-of-line definitions here have to go, or they would clash with the template.

For the dry path, the convolver's delay line already holds exactly the input from `latency` samples back. In pass-through it copies `line[p]` into `delayed` before overwriting it with the new sample. Keeping a second delay line in the engine duplicates that state, and the old one was sized for the longest latency, not the stage's own. So `process` gets an optional `delayedInput` pointer array. When it is non-null, each channel gets the old sample written at offset `done` within the host block, read before the slot is overwritten, the same way `delayed` is filled. It defaults to null so existing callers and tests keep working. I read `old` once and write it to both places, so pass-through and dry output come from the same value. The per-channel pointer is only touched for `c < channels`, so the caller has to supply one buffer per processed channel.

Tests should check that what `delayedInput` gets is the input shifted by exactly `latency`, for any host block size, including blocks that split across an internal block end. The engine tests now look at `engine.stage->convolver`. In teardown, every set handed in should come back through `retireQueue` exactly once, which exercises `retireSets` when stages are retired. I also want to check that `reset` behaves as before: no sets playing, buffers zeroed.